The dialog placement hook test says more than it needs to. It carries a helper struct with a separate "open a nested dialog" flag that only repeats whether there is somewhere to store the nested rectangle. It also ends with an extra window and WM_SETTEXT check meant to prove that other messages leave the flag alone. That is already proven, because a dialog receives other messages before WM_INITDIALOG. I want a shorter test that checks the same things: only the flagged dialog moves, only once, the nested one never moves, and the flag is always cleared.

Today ShowDialog takes a bool openNested and returns a Placed struct holding the dialog's rectangle, the nested dialog's rectangle and that same bool. The dialog procedure stores the struct's address in DWLP_USER and posts WM_APP to itself. On WM_APP it reads its own window rectangle, opens a nested dialog through ShowDialog(false) if the bool is set, and ends. The test takes one unhooked run as the reference. It then installs the WH_CALLWNDPROCRET hook and loops over the cases. Afterwards it sets g_placeNextDialog, creates a STATIC popup, sends it WM_SETTEXT, expects the flag to still be set, and destroys the window.

The bool in Placed adds nothing. Whether to open a nested dialog is the same question as whether the caller gave a place for its rectangle. So ShowDialog can take a RECT* for the nested result and return the dialog's own RECT. Inside the procedure, a std::pair of the dialog's RECT and that pointer is all the state it needs. The nested call passes NULL, which stops the nesting after one level. A plain pair avoids a named struct that only this function uses. I still need to check that std::pair is available through the headers the file already includes, and add <utility> if it is not.

The trailing STATIC window block covers something the loop already covers. Every dialog gets WM_SETFONT, WM_CREATE and other messages before WM_INITDIALOG, and each of them passes through the hook. If the hook cleared or used g_placeNextDialog on any of those, the flagged dialog would not reach the taskbar corner. The flagged, non-failing case would then fail its corner expectation. So that case already shows that other messages leave the flag alone, on a real dialog rather than on a STATIC control sent a message no dialog cares about. I am dropping the extra window and moving that reasoning into the file's opening comment, so a reader knows where that guarantee is checked.

The edge cases stay the same. In the cases where GetWindowRect fails through the seam, the dialog must stay where Windows puts it and the flag must still end up cleared. The nested dialog opened from inside the flagged one must match the unhooked nested position, which shows the flag is used only once. After every case, g_placeNextDialog must be false. The check that the unhooked dialog does not already sit in the corner also stays. Without it, the corner expectation could pass by accident.

The test's ending becomes simpler. There is no window left to destroy, so it only unhooks and resets g_placeNextDialog to zero. The reference run gets plainer names, windows and windowsNested, filled by a single call. Each case declares its nested and dialog RECTs together. The expectations are unchanged. The dialog equals the corner when the case is flagged and no rect call fails, otherwise it equals the unhooked position. The nested dialog always equals the unhooked nested one.

What the test should pin down is unchanged: a flagged dialog moves once to the taskbar's corner of the work area without resizing, an unflagged or rect-failing one does not move, a dialog opened from inside never moves, and the flag never outlives the dialog it was raised for.